When the settings file is a symbolic link, saving replaces the link itself with a regular file. The link is cut, and anything that reads through it no longer sees the new settings. Saving should write the file the link points to, keep its mode, and leave the link in place.

Right now Save hands the given path straight to ReplaceFileAtomically. That writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename swaps out the link and not the file it names. My fix is to resolve the path with realpath when text.exists holds, then do the atomic replace at the real location. The temporary file then sits in the target's own folder, and the rename never touches the link. If realpath fails for a file we believe exists, I return kIniWriteFailed rather than writing to the link path. For a new file there is nothing to resolve, so the path stays as given.

Resolving fully, not just one readlink, also covers relative links and chains. ConfigFileWritable has to check the resolved folder too, or it will judge the wrong directory. Tests should cover absolute, relative and chained links. Each should confirm the link survives, the target gets the content, the mode stays 0640, and no stray files are left in either folder.